When a JSON source starts with a UTF-8 byte-order mark, the engine refuses it at byte 0 as an ordinary unexpected structural byte 0xEF. That error is correct but unhelpful, because users cannot tell it apart from garbage. The wanted outcome is a distinct byte-order-mark error at offset 0, with the usual context. It should be given only when a full mark opens a source. It must come out the same however buffers split the mark, and in every kernel, scan mode and raw setting. A partial mark, or a mark anywhere else, keeps the stray-byte error. The split scanner must also report a mark at a later range's start as stray.

Today `scan_buffer` runs `process_buffer`. If the scan state records an error, it turns that error into a `ParseError` through `near_parse_error` and returns it, leaving `stream_offset` at the start of the buffer. A leading 0xEF is not a structural byte, so the walker reports `unexpected_structural_byte(0xEF)` at offset 0. If a buffer boundary falls inside the opening token, it probably arrives as a bad pending token carrying the same byte. Nothing anywhere recognises the three-byte mark.

I could teach every classification kernel and the walker about the mark, but that means many code paths and all the cut handling inside them. I prefer to decide after the error exists. A mark can only be named at offset 0, and the error's context bytes already begin at the source's first byte. So I classify a finished error with a small rule in the parse-error code. It applies only to the stray-byte or bad-pending-token tags, with byte 0xEF, offset 0 and context starting at 0. If the context shows at least three bytes, the answer is yes exactly when they begin with EF BB BF. If it shows fewer bytes, the answer is undecided only when the context is still open and the bytes are a prefix of the mark. Otherwise it is no.

The undecided case is the delicate one: a buffer holding just EF, or EF BB. In that case I keep the error in the engine instead of returning it. I count the buffer as scanned, so `stream_offset` moves to its end, and `scan_buffer` reports nothing. The next buffer is not scanned at all. It only extends the held error's context through `show_bytes_after`, and then the same decision runs again. If `finish` arrives while an error is held, the input ended inside a partial mark. That is the old stray byte, so I return the held error with `near_open` cleared. `at_top_level` must answer false while an error is held, and `reset_for_next_source` must drop it. Moving the error construction into one `report` helper keeps the fresh path and the held path identical.

The split scanner hands later ranges to engines whose first byte sits inside the source. For those engines a leading mark is a stray byte, exactly as a single engine would see it. So I add a flag, set through `begin_inside_source` and cleared on reset, that bypasses the classification. The split scanner then has to call it for every range after the first; I still need to check where ranges are assigned to walkers.

Several edge cases need care. A mark cut short by the end of input (EF or EF BB) is stray at 0. EF BB followed by `{` or by BE is decided as no once the third byte is visible. EF followed by a full mark is no because the context does not start with the mark. A mark after `{}`, after a newline or after a space is stray at its own offset. A mark followed by a document, by nothing, or by a space is named.

The test runs these rows across every kernel, mode and raw setting. It uses cut sets of none, single cuts at 1, 2 and 3, pairs, and cuts at every byte. For each run it asserts failure, not incomplete, the right kind, the right offset, and a context equal to the lossy first 64 bytes. A direct engine test covers three more things: the inside-source flag, a reset followed by a mark held across a one-byte buffer, and `finish(true)` afterward. A split-scan test checks a mark at the start of the input and a mark at the start of a later line.